The search window can now take several folders, mark some of them as protected, and exclude files by pattern, but nothing exercises these features together through the window. A missing folder should be reported before the search starts. Files that match an exclusion should never show up. Files in a protected folder should serve as the reference copies, be flagged as protected, and be impossible to mark. The trash confirmation should say how many protected files stay put. I want a window-level test that pins this behaviour down so it cannot quietly break.

The last window tests in this file each drive one folder choice: typing a folder, confirming its creation, keeping the bytes of its name, and accepting only the typed folder. None of them touches the folders box, the folder roles, the exclusion list, or what protection means on the sets page and at trash time. Those features span several widgets and the session, so a single scenario run through the real window tells me more than separate unit checks would. Unit checks would miss the wiring between the folders box, the search choices and the result pages.

I build a small tree with identical content in three files: lib/p, imp/c and imp/x.tmp. Giving all three the same bytes matters. If the exclusion failed, x.tmp would join the set, so the expected lists also prove that "*.tmp" is honoured. First I add a nonexistent folder as Searched and start with Ctrl+N. I expect exactly one message box, whose text is IDS_68 formatted with that path. Then I remove the folder through its button, add lib as Protected, and fill the exclusion list.

After searching imp, AllFolders on the session's choices should give two entries, the typed folder plus the protected one. LBB1 should hold only lib/p, because the protected copy is the reference. LBB2 should hold only imp/c. On the first row of LBB1 I check two things: the tooltip ends with the IDS_71 text, and the decoration icon is not null. That is how the protected mark reaches the user. I read the texts from StringTable1 so the test does not depend on wording that translators may change.

On the sets page the one set should have two members. I tell them apart by whether the folder column ends with "lib/", and only the member outside lib may be user-checkable. Clicking KeepNewest should then mark exactly one file. If it marked the protected file, the protection would be broken. Finally I trigger TrashMarked and answer No, so nothing is actually moved and the tree stays intact. There should be one question, and it should end with "\n1 protected file stays where it is." That exact wording is in English, so the test assumes the default language.

The test needs includes for FoldersBox and SetsPage, plus QPlainTextEdit and QListView for the exclusion editor and the list views. It also needs a new slot declared in the test class header. The test uses AnswerMessageBoxesWith to answer No, so that helper has to exist in the test support alongside AnswerMessageBoxes. That still needs a check. Together these pin down the full path from choosing folders to the trash question.